When an admin edits one of the document's lists, every add or delete goes into the list and the journal unchecked, even if the document's store refuses it. The user should be told when a change cannot be kept, and the editor should show the list actually in force, keeping the typed text so nothing is lost.

Today RunListEditor takes a std::function<void()> that runs after each change. addItem puts the text into m_pList, inserts it in the list control and calls the hook before emptying the field. deleteItem removes the item and calls it. The caller edits the document's own list in place and appends a ListChangeEntry to the journal, so there is no way to reject a change. Since the document now confirms changes against a base, the hook has to be able to refuse. So I make it a std::function<bool(CStringArray&)>. On refusal the caller tells the user, puts the list in force into the passed list and returns false.

A private keep() in CListEditDlg handles both edits. It returns true when there is no hook or the hook accepts. Otherwise it refills the control from m_pList and returns false. addItem then inserts the row and empties the field only after keep() succeeds, so a refused add keeps the typed text. A refused delete returns early and does not clear the field. The header comments and m_pList's wording need updating because the list edited is now a copy, not the document's. Tests should check that a refusal restores the shown list, keeps the typed text, and that an empty hook accepts every change.